The local glossary list and the DeepL API glossary list both show two columns: a name, then either the folder or the glossary name after it. Each list lays these out its own way, so the second column does not start at the same place in both. The painter can also draw in a different font from the one used to measure the text. Both lists should align the same way.

The local glossary delegate currently works out the tab stop itself. It takes eight times `averageCharWidth()` from `option.fontMetrics`, places "in <folder>" at the next multiple after the name's advance, and elides the folder in the middle. The API glossary delegate instead joins the pair and the name with `u'\t'` and relies on `Qt::TextExpandTabs`, so Qt's own tab spacing decides where the name goes. The two lists therefore line up differently. Neither delegate sets the painter font, so the measuring metrics and the drawn glyphs may not match. I'll move the tab-stop computation into one shared drawing function in a new header. It takes the painter, the rect, both strings and an elide mode. Both delegates will call it after `setFont(option.font)`.

For the API page, the joined string has to go. I'll store the language pair and the name in separate item roles, which shifts `kApiGlossaryReadyRole` up. The "⌛ processing" suffix moves onto the name. The API name passes `Qt::ElideNone`, and the folder keeps `Qt::ElideMiddle`. The red pen for a missing file or an unready glossary stays as before. A test should check that a name whose width is exactly a tab multiple pushes the second column to the next stop. It should also check that both lists put their second column at the same offset for equal first-column widths, and that a long folder is elided in the middle.